When the log is full and old lines leave, a selection that starts on the oldest line quietly changes into a selection of text the user never picked. A selection should stay on the text it was made on as lines leave. Once its first line is gone, it should be cleared, so copying never returns unexpected text.

Today `DropOldest` pops the front line and shifts `anchor_.line` and `cursor_.line` down by one, clamped at 0 with `std::max`. A selection lower in the log moves correctly with its text. A selection that starts on line 0 does not: its start stays at line 0 while its end moves up. After the drop it covers the next line's text, or a stretch that never existed together. I considered clamping the start to column 0 of the new first line. That still hands the user a fragment they did not select. So, when the selection is non-empty and the earlier of `anchor_` and `cursor_` is on line 0, I reset both to the default position. A caret with no selection keeps the old clamped shift.

The same rule has to hold for every path that drops lines. That includes the new bulk drop the traffic monitor will use to keep its two logs in step. The class comment should also describe this behaviour. The test fills a 100-line log and selects from line 0 into line 1. One append must empty the selection, and further appends must leave it empty. After that, a mid-log selection must read the same text across three more appends.